DMX output currently depends on a single sending thread. If the core that thread is waiting on stands still for a while, for instance because a virtual machine's host takes the core away or the kernel holds it, the thread's wake-up waits with it. Every frame due during that stall is lost, and the lights visibly stutter. Frames should keep going out on schedule even when one core stalls. Each due tick must still be sent exactly once and in order. Real-time scheduling and a named thread for measurement should keep working as they do now.

Today `DmxSendingThread` starts one thread, named `kDmxSenderThreadName` ("dmx-sender"), and gives it SCHED_FIFO when `ahead_of_others` is set and the system allows it. The thread sleeps on `wake_` under `mutex_` until each due time, ticks the `DmxSender`, and uses `next_tick_due` to skip to the next slot of the original schedule when a tick comes late. That handles a thread that is merely late. It does nothing for a thread whose core has stopped. While the core is gone, no tick happens at all, and when it returns `next_tick_due` simply skips ahead. The whole stall becomes a gap in the stream.

Raising priority cannot fix this, because the scheduler is not the thing holding the thread. What helps is a second thread that can run somewhere else. I'll add a backup thread, "dmx-backup", that wakes `kDmxBackupDelay` (4000 µs) after each due time. It ticks only if the first thread has not already ticked for that due time. A backup on the same core would stall along with the first, so I'll split the allowed cores from `sched_getaffinity`, every other one to each thread. With fewer than two cores, both threads keep the full set.

Exactly-once and in-order sending needs shared state. A single `tick_mutex_` will guard the tick itself, and an atomic `next_due_us_`, written only under that lock, will record which tick is due next. Whichever thread gets there first sends the tick and advances the due time. The later thread sees that the due time has already moved and does nothing. The threads must not share one sleep lock: a thread stalled while holding it would block the other's wake-up, which is the very failure I'm guarding against. So each thread gets its own mutex and condition variable. `stopping_` is written under both locks and read under each thread's own lock. `stop()` takes both locks, notifies both condition variables, and joins both threads.

Startup needs care. The constructor holds both sleep locks while it creates, names, places and prioritises the threads, so neither thread can tick before it is fully set up. `real_time()` should report true only if SCHED_FIFO succeeds for both threads. I also need to think about how the delay relates to short periods, because a backup waking 4000 µs late could meet a due time that has already moved on. The shared due time check should keep that harmless, but I'll reason it through.

For testing, I'll add a hook the constructor takes, called each time a thread wakes for a tick and before it checks whether the tick went. A test can use it to hold the first thread. The test should then check that the frames keep arriving one period apart, that they come from a thread named "dmx-backup" while the first is held, and that no tick goes out twice. It should probably also look the threads up by name under /proc/self/task and confirm their CPU affinities do not overlap.